The file-dialog code (GetOpenFileName and GetSaveFileName) keeps test-only state inside the platform library. That state is a queue of scripted answers, a log of every dialog, and a last-error value for CommDlgExtendedError. So production code carries the testing machinery and includes a testing header. Message boxes and print dialogs have the same problem. When the library runs unattended, the host should decide how dialogs are answered and what gets recorded. Tests should still be able to script answers and inspect the log through the existing testing interface. The platform layer itself should no longer carry test scaffolding.

Right now Run builds a testing::FileDialogEntry from the OPENFILENAME fields: save flag, owner, filters, initial file and folder, and flags. When Headless() is true, it pops the next answer from a file-local deque of scripted answers. After the dialog it appends the entry to file_log. It also keeps a static last_error. Run resets it to 0 at the start, and Return sets it to FNERR_BUFFERTOOSMALL when the path or title does not fit. The testing namespace functions ScriptFileDialogAnswers, FileDialogLog and ClearFileDialogLog are defined at the bottom of this same file. The platform code therefore depends on platform/testing/FileDialogs.h and owns state that only tests use.

The root issue is that testing concerns are baked into the platform layer. Message boxes and printing have the same issue, and a neutral extension point is wanted for all of them. I'm introducing a set of host hooks in platform/ui/HostHooks.h, reachable through Hooks(). For file dialogs there are two. answer_file_dialog takes the record and returns the chosen path. file_dialog_done receives the finished record. The record type, FileDialogRecord, moves into the hooks header, and testing::FileDialogEntry becomes an alias of it, so existing test code keeps compiling. The scripted deque, the log and the testing functions move out to the testing side, which installs hooks into the table. The other option the code suggests is keeping a scripted queue but moving it behind an interface. That would still leave a policy inside the platform layer. A plain callback keeps the platform code free of policy.

CommDlgExtendedError and FNERR_BUFFERTOOSMALL go away together with last_error. A FALSE return no longer tells the caller whether the user cancelled or the buffer was too small. Any caller that used CommDlgExtendedError needs a look and has to be adjusted. That is the part of this cleanup I need to check across the project.

On edge cases: in headless mode with no hook installed, chosen stays empty, which behaves like a cancel. The old code did the same when the script was empty. If file_dialog_done is absent, nothing is logged. Because the hook is called after entry.shown is computed, the record it receives still carries chosen, path and shown. In headless mode the hook reads ofn-derived data only, and the OPENFILENAME is still filled in by Return as before.

Tests should pin down a few things once the testing module installs its hooks. Scripted answers must be consumed in order. An empty answer must cancel. The log must record the filters in "description|patterns" form, the initial path, the flags, the chosen path and the shown flag. With no hooks installed, a headless dialog must return FALSE. A path too long for the buffer must still return FALSE.